The main window's payroll export popup has four items (nexONBÉR, Novitax, TopSoft, Kulcs-Bér), but there is no single entry point that the main window screens can call with the chosen popup item to start the matching export. The export today is only reachable by passing an export kind plus a fully built context. Each popup item should start its own export, on the UI connection and with the main window as parent, so operators get the right folder question and the export they actually picked.

Right now the export module offers `RunPayrollExport(kind, context)`. The context carries the parent widget, the queries, the status sink, the period and the firm id. On the UI side, `RunOnTheUiConnection(kind, mainWindow)` builds `CServerExportQueries` on `g_serverConnection` and a `CMessageBarExportStatus`, then calls it. What is missing is something the main window screens header exposes that takes the popup item and a parent widget, maps the item to its `PayrollExportKind`, and goes through that UI path.

I want the public, main-window-facing call to be the plain `RunPayrollExport(parent, item)`. That clashes with the existing context-taking function. Both could be kept as overloads because the argument types differ, but two same-named functions with such different roles would be easy to mix up at call sites. So I'm renaming the context-taking one to `RunPayrollExportWith` and updating its header declaration, its definition, the UI-connection caller, the server-backed test fixture and the `Run` helper in this test. The declaration's doc comment should stay unchanged, since the behaviour doesn't change.

The test has to pin down the item-to-kind mapping, because a swapped case would silently run the wrong export. For each of the four items I queue a cancel, call `RunPayrollExport(nullptr, item)`, and check that the last folder dialog title is that export's question, for example "Melyik mappába kerüljön a Novitax export?". I also check that exactly four dialogs were shown. Cancelling first means the export probably stops before any server query, so the global connection inside the UI path should not be touched. That still needs confirming against the export's cancel handling.